The Rast control still has no window. A host can create it, set properties and load images, but it cannot activate the control in place inside its own window. The hWnd property always reads 0. The display settings, the redraw and the window association do nothing. The zoom rectangle and device-rectangle properties only return neutral values. The control should activate in place in a host's parent window, draw the image there, report its real window handle, and honour the view properties. Without this, the control cannot be used for its main job of showing and working with images in a host.

Right now the control implements IControl, persistence, connection points and class info, but it has no in-place interface. QueryInterface answers E_NOINTERFACE-style for anything else. In get_stock, the kDispHWnd case always returns 0, and its comment says no window exists until the windowing layer hosts the control. apply_display_settings, associate_with_window and redraw are empty stubs in this file. Writes to the zoom rectangle dispids fall into the default case of put_computed, which accepts them with no effect. Reads of the zoom and device-rectangle dispids fall into the neutral-value default of get_computed. The control can hold an image but cannot show it anywhere.

The need is the windowing layer itself. I am adding IInPlaceControl to CRastCtrl's bases and answering IID_IInPlaceControl in QueryInterface. The activation, the window procedure and the mouse code go into their own files, rast_window.cpp and rast_mouse.cpp, and the view logic goes into rast_view.cpp. That means removing the empty stubs here so those files can define the real apply_display_settings, associate_with_window and redraw without duplicate definitions. update_tool_windows stays as a stub, because the tool windows come with a later layer.

kDispHWnd now returns window_ as an integer, so it reads 0 before activation and after deactivation, and the real handle in between. For the view properties, run_change asks put_view first and returns early if the view handled the dispid. That keeps the display members (LUT, zoom level, alias, angle, fit method and so on) out of the long switch. I could have added a case for each one, but a single hook keeps the view's knowledge in the view file.

The zoom rectangle is written one side at a time. Each side converts to VT_I2 and is stored in zoom_store_ at an index of 0 for left, 1 for top, 2 for right and 3 for bottom. Only the write to ZoomBottom triggers zoom_to_rect, so a host sets left, top, right and then bottom, and zooms once on the full rectangle rather than on half-updated ones. A failed conversion returns the VariantChangeType error and stores nothing. Reads are different: ZoomLeft through ZoomBottom return VT_I2 from view_rect, which reflects the current view rather than the stored values. The device-rectangle sides return VT_I4 from device_rect.

Destruction needs care. The destructor still uninstalls the engine callbacks first. It then calls InPlaceDeactivate before releasing the error window and the images, so the window cannot outlive the control or try to paint images that are already gone. InPlaceDeactivate therefore has to be harmless when the control was never activated or has already been deactivated, because hosts and tests will often deactivate explicitly before the destructor runs. I still need to check that.

Tests should activate the control inside a real parent window and check several things. GetWindow returns a handle that matches hWnd, and hWnd goes back to 0 after deactivation. Setting all four zoom sides changes the view only when bottom is written. The zoom and device rectangles read back as sensible integers. The mouse tests should check that moves set the image position, clamped to the image bounds, and that the select event lets a sink adjust the rectangle. Design mode versus run mode through the site's ambient user mode is worth covering too.